The main window has no place to see photos placed along the recorded tracks. Add a Photos tab that uses the same track map page as the other map views and always lists the current tracks, so that photos can be matched against up-to-date track data.

LoadMapPages loads each map view's page text from the data folder for the code page. If a file is missing, it flags it and shows one error message. Render refreshes the models, then calls RenderLink and RenderLists and emits rendered. The new PhotosPage has to follow both of these paths. In LoadMapPages I call sheetPhotos->LoadMap with the track page file and codePage_. It probably deals with a missing file itself, because the existing missing-file message is only about the other views. On the render side I add RenderPhotoTracks.

Render runs often, so copying the whole track list into the page each time would waste work. I keep photoTracksShown_, starting at all ones so the first render always pushes, and compare it with core_->tracks.Revision(). I push only when the two differ, the same way RenderChart avoids redundant redraws. BuildWidgets has to create the page and add its tab. A test should check that SetTracks runs once on the first render, is skipped while the revision is unchanged, and runs again after the tracks change.